The plate's view interface makes every view implementation convert between model units and device pixels on its own. Each implementation, including the fake used in the plate tests, has to copy the scaling and half-to-even rounding of the real device conversions. The tests therefore check the fake's arithmetic, not the conversion code the application actually uses, and the copies can drift apart. I want a view to say only which screen device it paints on. The plate should then convert through the project's shared unit conversions, so the tests exercise the real code.

Today `TPlateView` declares `ModelToDevice` and `DeviceToModel` taking a zoom. `TPiastra` calls them in `SetZoom`, `FitTo`, `ZoomToRect`, `UpdateView`, `Paint` and the `FieldAt` hit test. In the test, `FakeView` carries a `long double dpi`, with 2540 meaning one pixel per model unit at zoom 1. It reimplements both directions with `std::nearbyint`, using `dpi * zoom / 2540` one way and a `double` reciprocal the other. That hand-copied math is the only conversion the plate tests ever run. The conversion really depends on the device's resolution, not on the view, so the interface is exposing the wrong thing.

I could keep the two virtuals and have each implementation call a shared helper. That would still let any view quietly do its own rounding. Instead I make the view expose its device as a `TDeviceMetrics` reference. Inside `TPiastra`, small local wrappers call what are probably the existing `DeviceToModelPoint` and `ModelToDevicePoint` from the settings units header. The hit-test file needs the same change. Every real view also has to implement the new accessor, and those implementations still need a look.

In the test, the fake view becomes a holder of a fake device. That device has to supply every metric the interface requires: X and Y logical pixels from an `int dpi` defaulting to 2540, plus fixed physical sizes, resolutions and a raster-display technology. The `<cmath>` include is no longer needed. `ViewFollowsZoomAndScroll` now sets `view.device.dpi = 96` with zoom 2 and a scroll of 1270, so its expected paint-box size and scroll position are computed by the shared conversion. If that code's rounding differs from what the fake used to do, the test will show it.